The archive decompression code names its members inconsistently. In the bzip2 stream, the private callback member is spelled like a public field or method, while sibling members such as the produced-byte count already use the private style. The bzip2 helper record uses lower-case field names. The same mix shows up in the zip extractor's private state, in our own inflate stream record, and in a raw-Deflate window-bits constant. Readers cannot tell private state from public fields or constants by name. The naming should follow one project convention across these files, with no change in behaviour.

In the bzip2 stream, `Progress` is a private `std::function<void()>` member of `BzDecompressStream`. It sits next to `produced_`, which already uses the trailing-underscore private style, so `Progress` reads like an inherited field or a method. The hidden `Impl` struct has plain public fields `rec` and `input`. Elsewhere, public struct fields use PascalCase. So the plan is: `Progress` becomes `progress_`, and `Impl`'s fields become `Rec` and `Input`. The members used alongside them — `PackedLeft`, `Source`, `Finished`, `Position`, `ErrorFlag`, `UnpackedSize` — are probably part of `Bzip2StreamBase`'s shared surface. I leave them alone here. The fields of `bz_stream` itself (`next_out`, `avail_in` and so on) come from the bzip2 library, so they keep their names. Only our own wrapper members move.

The same convention applies in the other files that change with this one. `ZipExtractor`'s private state gets trailing-underscore camelCase: `List`, `CdStart`, `LocalShift`, `ShiftSearched`, `PackedLeft`, `Written`, `Output`, `Aes` and `CryptHeader` become `list_`, `cdStart_`, `localShift_`, `shiftSearched_`, `packedLeft_`, `written_`, `output_`, `aes_` and `cryptHeader_`. Unlike `bz_stream`, `ZStreamRec` is our own type, so its zlib-style fields become PascalCase, for example `NextIn`, `AvailIn` and `State`. `InflateWindowBits` gets the `k` prefix used by other constants such as `kZStreamRecSize`. I rename rather than add aliases, because aliases would keep both spellings alive and defeat the point. Every use site has to follow. That includes `DecompressStream` and the extractor's methods, and probably other callers of `ZStreamRec` fields or the window-bits constant, which I still need to search for.

This is purely a rename, so behaviour must not move. The constructor still fires the callback once when it is set, and `Read` still fires it after each successful source read. A successful build catches any reference I miss. The existing zip and bzip2 extraction tests should pass unchanged: bzip2 entries with and without a progress callback, split zips, and archives that need the local-header shift.